The JSON module exposes an ordered-document parse entry point, `parse_ordered`, next to the plain `parse`. Nothing needs documents that keep member order, so this second reader is surface to maintain, test and keep in line with the strict rules. Drop it, leaving `parse` as the single way to read JSON text. Its tests should go with it, and the behaviour of `parse` must not change.

Today `parse_ordered` is declared next to `parse` in the header and defined as a one-line call to `parse_as<OrderedJson>`, just as `parse` calls `parse_as<Json>`. The strict rules (optional BOM, the max_depth cap, marking a repeated member name) therefore already live in the shared template. Removing the ordered entry point loses no checking for plain documents. I delete the declaration and the definition. I keep `parse_as` as a template and do not fold it into `parse`, since `is_array_text` and other code nearby may lean on the same machinery and that needs a look first. Whether `OrderedJson` still has other users also needs checking before I touch its alias. Any caller of `parse_ordered` elsewhere in the project probably has to move to `parse` or be dropped.

The tests follow. In the strict-parse test I drop the order-preserving compact round trip. In the nesting test I drop the one-past-max_depth check on the ordered reader. In the repeated-member test I drop the ordered case that kept the first place of "z". The `parse` assertions around them stay as they are: the BOM case, the depth limit at max_depth and max_depth + 1, the 200'000-deep refusal, and the `repeated` flag coming back false for names that repeat only across different objects. Those remaining tests pin down that plain parsing is unchanged.